Building each recipient's mail is costly in a mass mailing: the message and text-part gap values are produced as fresh lists for every address. Per-recipient assembly should allocate and copy less, while HTML escaping and the text part's content stay as they are.

Today mailFor asks m_message.gaps for a new list, with Html or None escaping depending on m_description.asHtml, and learns through an out-pointer whether anything was escaped. When m_textPartSharesGaps is set and nothing was escaped, the text part reuses that list. Otherwise it calls m_textPart.gaps(recipient) for a second list. Every call builds and returns a container, and escaped strings live only inside it. I want gaps to write into lists the Mail already owns and to return the escaped flag. Escaped strings would go into a separate mail.escapedValues store, so the gaps can probably refer to them instead of holding their own copies.

The text part then uses the same call shape: explicit Escape::None, its own mail.textPartGaps, and the same escapedValues store. That store must be appended to, not cleared, or the message's escaped values would be lost. It also has to live as long as the Mail, and the Mail struct and the MailTemplate::gaps signature need a look to match. Sharing is still refused when anything was escaped, because the text part must keep raw values. A test should check that a value with HTML-special characters comes out escaped in the HTML message and raw in the text part. It should also check that unescaped mails still share identical gaps.